Two things go wrong with the machine state today. First, switching between inch and millimetre mode moves the program and axis origins, because they get rescaled, even though they are kept in millimetres and sit at a fixed place on the machine. After G20, X1 should land one inch past the existing origin. Second, when the post-processor refuses a move, the interface still acts as though the move happened: the end point, backlash directions and cutting extents move on. Callers also have no way to learn that refusals occurred. Only numbers read after the switch should change unit, and a refused move should leave no trace.

Right now USE_LENGTH_UNITS works out a scale of 1/25.4 or 25.4 when the unit really changes. It then multiplies fProgramOrigin and fAxisOrigin for X through C by that scale and leaves U, V and W alone. But those origins are held in millimetres. Scaling them moves the machine zero every time the program switches units, and U/V/W get treated differently for no physical reason. The fix is to set fLinearUnits to 25.4 or 1.0 and stop there. Conversion already happens where incoming numbers are read, through fLinearUnits. Repeating a G20 is then harmless without any "already in inches" guard, because the assignment is idempotent. The existing test asserts the rescaled values, so it has to be rewritten. It should check that the origins stay at 25.4, 50.8 and 2.54 after G20. It should also check that a traverse to X1 lands at 50.8 mm, and that G21 restores fLinearUnits 1.0.

For refused moves, Send currently just returns the result of fPlanner->ProcessNMLCommand. The motion helpers change fEndPointWithOffsets, fBacklash and fCuttingExts before sending, so a non-zero result leaves those values wrong. I'll add a snapshot of exactly those three, taken under the operation lock, and a matching restore. EmitLinearMove and ARC_FEED take the snapshot before they change anything and put it back when the result is non-zero. ARC_FEED needs its own snapshot because it assigns the end point after the emit call, and it may fall back to a linear move.

Send itself is the one place every command passes through, so it should record refusals there. It stores the last non-zero result and increments a counter. Both are atomics, so readers don't need the operation lock. Callers can compare the count before and after a block of work. Tests should check that a refused move leaves the end point and extents untouched and that the counter goes up.